If a remote record is fetched into a live-update dataset while the user is editing or inserting a row, the user's pending row gets posted into the local list without ever reaching the database. The fetch should wait until the user posts or cancels, then run, and the user's post must still be written. Separately, when a fetched or refreshed record can no longer be read back from the database, it now stays in the list with only its key values or with stale values. It should leave the list as a deletion would.

Today FetchRemoteRecord runs straight away whatever the dataset's state. It locates the key and, if the key is missing, calls Append, assigns the message fields and calls Post. If the user is in Edit or Insert, that Append or Post takes the user's row with it into the local buffers only, and nothing writes it to the database. The user thinks the edit was saved. It was not. The incoming-message queue already holds back messages until the dataset is in Browse state, so a fetch should wait in the same way instead of running into the user's edit.

I will widen the queue entry so it holds either a message or a deferred fetch. When the state is Edit or Insert, FetchRemoteRecord queues a closure that repeats the same call with the same arguments, and it returns false. The caller gets no record yet, which fits a bool answer. When ProcessIncomingMessages drains the queue in Browse state, it runs the closure. The state is then Browse, so the closure does not queue itself again. Putting fetches in the same deque keeps their order relative to messages. I could have kept a separate list of pending fetches, but then that order would be lost, and the existing drain after Post or Cancel (probably the hook the earlier after-post test relies on) already reaches this queue. An exception thrown by a deferred fetch has no caller left to catch it, so I catch it and send it through report with a "Record not fetched" prefix.

That changes the early return in ProcessIncomingMessages. EnableLiveUpdate controls applying received changes, but a fetch is something the program asked for explicitly. So only busy() stops the drain up front now, and the EnableLiveUpdate check moves to the point where the front entry is a message. AddIncomingMessage wraps its message in an entry with no fetch. The processingIncoming_ flag stays around message application only.

The second problem sits in the database refresh. After posting the bare key values, FetchRemoteRecord calls RefreshCurrentRecord, ignores its result and resorts the record. If the row has left the selection since the check query, the list keeps a record made only of key values. I will use the result: on failure the record is removed with DeleteLocalRecord(false), and otherwise it is resorted as before. RefreshRemoteRecord has the same gap, because a change can move the record out of the selection and it then keeps its old values. There the removal follows the delete rules. I remember RecNo before the locate. If the located record is still the current one and NeverLiveDeleteCurrRecord is set, I set keepCurrentPending_ instead of deleting. In every other case I call DeleteLocalRecord. A removed record is never resorted.

Removal can leave the dataset empty, and then returning to the frame's bookmark makes no sense. In both functions the returnToBookmark call now needs !IsEmpty() first. How ApplyFrame behaves with a stale bookmark in a non-empty set probably still needs a look.

The test should cover an edit that is cancelled, an edit that is posted, and an insert that is posted. In each case the fetch is asked for during the edit. The fetch should return false, the state should stay Edit or Insert, the user's field value should survive, and exactly one entry should be waiting. After Post or Cancel the queue should be empty and the fetched value should be visible. The database should hold the posted sort value, or the old one after a cancel. The error list should stay empty. A case where the refresh fails and the record leaves the list would also be worth pinning down.